Definition files saved with a UTF-8 byte order mark lose their first section header, because the mark sticks to the first line. Files that are UTF-16 or plain binary get parsed as if they were text and load garbage. The loader should quietly skip a UTF-8 mark. It should refuse UTF-16 and binary input with a clear message that names the problem.

Today LoadIni reads the file with ReadDefinitionBytes and passes the bytes straight to CutLines. A leading UTF-8 BOM therefore becomes part of the first line, and "[GENERAL]" is not recognised as a section. Nothing checks whether the bytes are text at all, so a UTF-16 file with its interleaved NULs, or a random binary, is cut into lines and decoded regardless. I plan to read through ReadPlainFile and split the parsing into LoadIniBytes, which takes a string_view and a path used only for messages. That lets tests feed bytes directly. TextFault will give a reason when the bytes are not text, and LoadIniBytes reports it as critical with "Nothing was loaded." and returns false before the store is touched. WithoutBom strips the mark before CutLines, which then needs to accept a string_view.

A test should pin three things. A BOM-prefixed file loads, and APPNAME reads back as "Marked". A little-endian UTF-16 file is refused with exactly one message mentioning "UTF-16". A 4096-byte pseudo-random buffer is refused with exactly one message mentioning "binary data".